Real output editing handles only F today. Any E-family request, including ES, comes back as w asterisks with status 4, and the exponent-width argument of the real-to-text entries is ignored. Format items such as ESw.d, ESw.dEe, ES0.d and the bare ES form therefore print only asterisks. I want ES editing for binary32 and binary64: one digit before the point, d digits after it, and an exponent. It should follow the same sign, minus-zero, SP and decimal-comma rules as F. When the exponent cannot be shown in the requested form, or the field is too narrow, the result should be asterisks. E, D, G and EN can stay unsupported for now.

Right now `to_text` accepts only the case where the kind bits are exactly `CVT_EDIT_F`. Everything else gets asterisks and `CVT_NO_KIND`. All four public entries throw away `e` with a `(void)e` cast. `edit_f` calls the generator in fixed mode, rounding at `k + d` places after the point, and lays the digits out with `put_fixed`. On the format side the E family has its F bit cleared so that the conversion refuses it. ES is just missing, and that is why every ES item prints stars.

The core problem is that fixed mode rounds at a place after the point, and for ES I do not know that place until I know the exponent. Rounding can also carry into a new digit, which moves the exponent by one. I could guess the place and retry, but that duplicates logic the generator should own. The generator is getting a significant-digit mode: exactly `max_digits` digits, rounded once, and a carry comes back as 1 followed by zeros with the exponent one higher. So for ES I ask for `d + 1` significant digits. I pass only the rounding bits of the caller's flags, plus the significant-digit bit and `CVTAS_REPORT_SPECIAL`, so the fixed-mode bits in `CVTAS_EDIT_ADDS` stay out. The exponent to print is `exponent - 1`, because the generator reports how many digits come before the point. The scale factor `k` plays no part in ES.

The exponent layout follows the usual rules. When no `e` is given (`e <= 0`), a magnitude up to 99 prints as "E" with a sign and two digits. Up to 999 it prints as a sign and three digits with no letter. Anything larger gives stars. When `e > 0`, the output is 'E', a sign and exactly `e` digits. It fits if `e >= 10` or the magnitude is below 10^e, which I check against `cvtas_pow_ten_64`. The width needed is the sign if any, the leading digit and the point, `d` digits, the exponent digits, and one or two more characters for the sign and letter. If that exceeds `w`, the result is stars. With the minimal flag the contents go at the left of the field and blanks fill the rest on the right. Otherwise the contents are right-justified with blanks before them.

Edge cases. A zero result has no digit buffer, so I write '0', the point, `d` zeros and exponent 0. It keeps the existing minus-zero decision. NaN and infinity go through the shared special-value code. If the generator returns fewer than `d + 1` digits because the work buffer is too small, I give stars instead of a short mantissa. The heap path already sizes the buffer from at least `d + 2`, so that should be rare. I rename `edit_f` to `edit` and pass `e` down. The zero-optional and `limit` handling apply only to the F layout.

Other pieces have to change along with this. I need a scientific bit in the edit flags, and `to_text` accepts E only when that bit is set, so plain E still returns status 4. The generator needs the significant-digit mode, and the comment on `CVTAS_NO_MODE` no longer says "not provided". The format layer has to map FD_ES, FD_ESE and FD_ES0 onto these flags. FD_ES0 takes the default d and e of the item's kind. An ES item with zero width takes the minimal flag. The field width for ES0.d needs room for the contents or for "-Infinity".

Tests should pin down these cases:
- a plain value, where 1.0 as ES10.3 gives " 1.000E+00"
- a rounding carry that bumps the exponent
- negative exponents
- an exponent of 100 printed without the letter, and 1000 giving stars when `e <= 0`
- an `e` too small for the exponent giving stars
- signed and unsigned zero, SP, and decimal comma
- the minimal field with its blank padding on the right
- NaN and infinity
- a too-narrow field
- plain E still returning status 4